Between a plug-in's first block and a resume, the processing frame has no reliable way to notice a parameter that the host sets. It should cook changes in the block right after a value actually moves. A host that re-stores a value a parameter already holds should not trigger a full recompute.

Right now `setParameter` only does a clamped relaxed store into the record. The audio side gets no signal that anything happened. The frame test pins only three cases: the first block counts as a change, the block after it does not, and a block after `resume` counts as a change. To cover host automation between those points, I make `setParameter` bump a store counter with release ordering. The audio thread can then skip all checking on blocks where nothing was stored, which is cheaper than scanning every parameter on every block. A per-parameter dirty flag is the other option. The counter keeps the store path to one extra atomic.

A bare counter would report a change for a same-value store. So the frame probably also has to compare the stored values against what it last cooked, and I will check that part of the frame code. Since stored values are already clamped and never negative, `getParameter` can return them as they are.

The test should pin the sequence after the first block: an unchanged block, a same-value store that is not a change, a moved value that is cooked by the next block, and then a quiet block. After that, `resume` still marks every parameter. That shifts the resume check from `blocks[2]` to `blocks[5]`.